The trace dispatcher needs a per-user log file, and it belongs in the XDG state directory ($XDG_STATE_HOME, or ~/.local/state). The program already resolves the data directory and the config directory in two separate places, and the two disagree on details such as trailing slashes and a missing home. A third copy would add to that drift. All three locations should follow the base-directory rules the same way.

Today ResolveProgramDir works out the data home inline. It takes $XDG_DATA_HOME only when it starts with '/', strips trailing slashes, and otherwise falls back to the home folder plus ".local/share". With no home it returns the install folder. The form-position code has its own ConfigHome, which reads $XDG_CONFIG_HOME through getenv. It trims slashes with a local loop and appends "/.config" to HomeDir() without checking whether the home is empty or trimming the home's own slashes. Before I add a state-home lookup for the dispatcher log, I want one helper in the program-dir module that takes the variable name and the fallback below home.

The helper returns a path without trailing slashes, or empty when neither source is known. WithoutTrailingSlashes probably reduces "/" to nothing, so I keep "/" in that case. Callers then decide what to do with an empty result. ResolveProgramDir still falls back to the install folder. The log path stays empty, so logging can be skipped. FormPositionStorePath no longer gets "/.config" when there is no home, and it needs a look for that empty case. The header comment documents the contract, and form_position drops ConfigHome and <cstdlib>. Tests should cover these cases: an absolute variable with trailing slashes, a relative variable ignored in favour of home, a home with a trailing slash, the root "/", and no home at all giving empty.